When a FAT volume's boot sector is sound but its FAT is wiped or marks live clusters free, the scan cannot follow the folders' cluster chains. Folders past their first cluster are lost, and so are the files they list. The scan should say once that the FAT is damaged and keep listing those folders by guessing where their chains went. Files whose places are guessed should be recovered but counted only partly. The damage should never be put on the boot sector.

Right now BuildChildren only guesses where a folder continues when guessChain is set, which is for deleted folders. Only then does it point listedPlacements_ at the local placed ranges. For a live folder whose next cluster the FAT reads as 0, the loop just takes next and stops. A zeroed FAT makes every live chain look like that. So I treat a live folder whose FAT entry is 0 as having a lost chain, and let it go through the same GuessNextFolderCluster path a deleted folder uses. I do not invent a separate walker. To support that, listedPlacements_ always points at placed while a folder is listed, and its comment has to say it covers live folders too.

The listed entries also need to know when their cluster came from a guess, so their files' places count as guessed. I add entriesGuessed_, and the Placements guard resets it together with the pointer. The FAT damage should be reported once, which is what liveClustersFreeNoted_ and NoteLiveClusterFree handle. The report is skipped when the table has no copy, because the searcher probably reports a wiped FAT on its own. Tests should check that both notes appear, that folders are still listed, and that files past a folder's first cluster come out counted partly.